Running only the health check on a recording is slower than it needs to be. The neighbours' spectra are computed inline with feeding, and each block gets converted and summed long after it was read. I want a health-only run to judge each block while it is still warm and to compute the spectra alongside. The results must not depend on how the frames are split into blocks.

Today `HealthMeter` takes chunks of `std::min(n, kChunk)` frames, with `kChunk` at 128 and private to the implementation. Its per-chunk sums are kept in float, so the chunk boundaries depend on how callers cut their blocks. If I let the caller pick block sizes for a cache-friendly read loop, the results could drift from a single whole feed. So I'm adding `next_chunk`, which returns `std::min(n, kChunk - frames_ % kChunk)`. That way a chunk never crosses a multiple of 128 frames of the run, whatever the pieces are. I'm also exposing the size as `kChunkFrames` so the caller can size blocks in whole chunks. This is better than just asking callers to feed multiples: uneven feeds like the 1237-frame pieces in the tests still stay aligned.

For the threading, `HealthSettings` gets `spectra_thread`, which is passed on to `NeighbourSpectra`. The analyser sets it only when there is no cross-spectral matrix. In that case it reads blocks of roughly 320 KiB rounded to whole chunks and feeds them straight into the meter. The format changes to `mics()`/`mic_word()`/`words()` also need the header comment updated. A test should feed a threaded meter in uneven pieces and expect the same fault report as the inline one.